TMemIniFile treats any trimmed line that begins with "[" and ends with "]" as a section header. A stored value such as "[v0]=a]" or "[v1]=[b]" therefore becomes a bogus section, and its key can no longer be read back. Lines whose first "]" is followed by "=" should be read as values. TMyIniFile already reads them that way, and both readers should agree.

Today TMemIniFile::SetText opens a section whenever the trimmed line is at least two characters long, starts with "[" and ends with "]". A list written with bracketed keys, such as "[v0]=a]", meets that test, so the reader creates a section named "v0]=a" and drops the value. TMyIniFile::SetText has a local IsHeader that adds one condition: the first "]" must not be followed by "=". Rather than copy that check, I'm moving it next to IniTrimmed and IniOneLine as a shared IniIsSectionLine, declared in the header. TMemIniFile then calls it, and TMyIniFile drops its private copy in favour of the shared one. That way the two readers cannot drift apart again.

Cases a test should pin down: "[v0]=a]" and "[v1]=[b]" must read back as whole values. " [c] " with blanks must still open section "c". "[d]=e" must be a key in that section. "[x]y]" has no "=" after its first "]", so it stays a section named "x]y". ReadSections should then list exactly list, c and x]y.